Editing a receivables invoice gets slower the more lines it holds. After every line is stored or deleted, the totals are rebuilt by walking every line again and looking up each item's weight. Large invoices should stay responsive, with the same totals as today.

Today recalcTotals builds a vector of TaxedLine from every row of lines(), doing an item lookup on tblItem_ per row, and hands it to invoiceTotals. It runs after every post and delete, so each edit costs work linear in the invoice's size. I want a running per-line sum kept in step with the lines dataset, so a single post only has to adjust its own line. The per-row computation moves into a single-record taxedLine helper, and recalcTotals asks the sums object for the totals instead.

The header holds this as a unique_ptr member, forward-declared, so the header doesn't pull the whole receivables code in. It has to be declared after tblItem_, because it follows that query and takes its address: members are destroyed in reverse order, so the sums object goes away before the query it watches. It is built in buildLines. recalcTotals still has to cope with it being null. Tests should check that totals match a full recompute after posting, editing, deleting and cancelling lines, and after a change to an item's weight.